The simulated hub used in tests can only behave like a fast, quiet peer. It reads everything a client sends at once and sends time requests only under one fault mode. That means we cannot reproduce a real hub behind a slow link, one that reads slowly and keeps asking for the time, and so we cannot test whether the client keeps up or falls behind. The hub should be able to read at a chosen byte rate and send a chosen number of time requests per second. This should start from the login, or optionally from the first device bind. Tests also need to know when a session has finished writing everything it streams after the login.

Today the session's run loop polls with an infinite timeout unless it is flooding, when it uses FLOOD_POLL_MS, or readFirst holds, when it uses zero. readAvailable pulls up to READ_CHUNK per call and keeps looping while data comes. The only way time requests get queued unasked is the StopReadingAfterLogin fault, through topUpTimeRequests. Nothing limits how fast the hub reads a client's bytes. So a client that writes time replies as fast as the hub asks is never pushed back by TCP the way it would be on a constrained link.

I'll model the link as two token buckets in the session, driven by the options' new slowLink settings. One holds a fractional byte allowance, refilled at readBytesPerSecond. The other holds a count of time requests due, refilled at timeRequestsPerSecond. Both are refilled from the steady clock each time around the run loop. A slow session then has to wake regularly even when nothing happens, so it shares the flood's 10 ms poll timeout. Otherwise the buckets would only advance on socket activity and the rate would stall.

I'll cap the byte allowance at a tenth of a second's worth, but never less than 128 bytes. Without a cap, an idle stretch would bank a burst and the reads would come in lumps. The floor keeps a very low rate able to take a small record at a time. readLimit returns the smaller of READ_CHUNK and the whole allowance. When that limit is zero, readAvailable returns at once and the loop drops POLLIN. It must also not spin on the zero-timeout readFirst path, so that zero timeout applies only when takeMore holds. The SSL short-read test now compares against the chunk actually asked for, not READ_CHUNK. TLS needs one more thing. With read-ahead on, OpenSSL would drain the socket into its own buffer, and the rate would then hold for decrypted records while the kernel buffer stays empty and TCP never pushes back. So I turn read-ahead off when a read rate is set.

For time requests, I queue framed MSG_TIME_REQUEST messages only while the unsent backlog stays under FLOOD_BACKLOG, as a real hub's bounded buffers would. Afterwards I clamp the debt to 1. A client that stops reading then does not earn a backlog of requests to dump on it later.

The link starts after the response to either MSG_LOGIN_COMPLETE or, with fromFirstBind, MSG_DEVICE_BIND is queued. That way the login or bind answer itself is not paced. startSlowLink is idempotent and does nothing when both rates are zero. One edge is that the allowance starts at zero, so the first read waits for the first refill of about 10 ms. That is acceptable.

Separately, tests need to know when the after-login stream (texts, packages) has fully gone out. After a write pass, once afterLoginTurn has reached a nonzero afterLoginEnd and out is drained, I fire onStreamedAfterLogin once, guarded by streamTold. The header needs the new members and declarations. The command-line tool gets flags for the read rate, time requests, bind start, MSS and streamed reporting, and maxSegment goes on the listening socket.

A test should pin down several things. Bytes read over a window should stay near the configured rate. Time requests should arrive at roughly the configured count per second, both from login and only after a bind. The backlog bound should stop queueing when the client reads nothing. The streamed notification should fire exactly once.